When the board model cannot answer for a cell or city, for example one it does not know, the side panels, city cards, floats and the money window throw. That exception escapes through the main window's redraw and refresh paths and can stop the game. These displays only show information, so a failure in one of them should leave that display incomplete while the board redraws and play continues. Hovering over a cell or a strip icon should also never interrupt the game.

Today frmMain forwards its display calls straight to the panels: RedrawBoard calls panels_->RefreshCityPanels, ShowCellPanels calls ShowCellInfo, LockCityInfoPanel calls UpdateCityFloat and LockCityInfoPanel, and UpdateMoneyWindow fills money_ from a freshly built money::MoneyWindow(mod_). None of these catch anything. When the model throws while a panel is being filled, the exception unwinds through frmMain into whatever game step asked for the redraw. The board's hover callback and BoardPanels::eventFilter have the same problem one level down, and an exception that reaches a Qt event handler is probably worse still.

I want these display calls to fail quietly. Catching inside every panel method would spread try blocks across many files. So at the frmMain level I wrap each display-only call in a lambda passed to a Quietly helper, which swallows the failure. In RedrawBoard only the panel refresh is wrapped, so tsBoard->Refresh still runs afterwards. Quietly probably needs a look to confirm it catches std::exception. HideCityInfoPanel and CloseAllFloats stay unwrapped, since hiding and closing do not read the model. In BoardPanels, the ShowCellInfo callback and the hover dispatch in eventFilter get their own try/catch because they are called from the board and from Qt, not through frmMain. eventFilter keeps returning false either way. A partial fill can leave a panel half-updated, which is acceptable for a display.

A test should feed an unknown cell or city through ShowCellPanels, UpdateCityFloat and a hover event. It should check that nothing propagates, that RedrawBoard still refreshes the board, and that game flow continues.